Data files and variable files saved by editors that put a UTF-8 byte order mark at the start currently fail to load, or the mark ends up inside the first column name. Such files should load exactly like files without the mark.

Right now ScanDataFile and ReadDataTable both start reading at the first byte of the text. A leading EF BB BF therefore becomes part of the first token. On a names line that gives a first name with the mark glued to it. Before a comment or an empty line it probably stops those lines from being recognised. The variable-file reader in ReadEntries starts the same way. I want one small helper that returns the text past a leading mark, or the text unchanged when there is none. I will declare it in the header so ReadEntries can share it, and call it wherever a pointer is first set from `text`. That is simpler than teaching the name and comment rules about the mark. Both data passes must skip it, or ReadDataTable reads the mark that the scan skipped.

Only a complete three-byte mark at the very start is skipped. A mark after that stays part of a name, and a partial mark is left alone. I compare with strncmp because it stops at a NUL, so a shorter text is read safely. Tests should cover a mark before names, before a comment, and before empty lines. They should also cover a mark followed by numbers (bad names), a text that is only the mark, a truncated mark, and a mark in the linguistic reader.